When a zip run starts, the worker threads come up but sit idle until planning first asks about a file. Only then are the first files queued to be looked at, so the time the run spends getting ready is wasted instead of overlapping with that work. The workers should begin on the first files as soon as they start. Separately, the per-issue tally of fresh bytes in chunk issuing counts each chunk's in-flight cost rather than its actual length. It should count the data length so that whatever relies on that total sees real byte counts.

Right now `run` calls `startWorkers()` with a comment saying the workers look at files ahead of the planning. Nothing gives them work at that point. Look batches are only pushed onto `m_lookQueue` inside `lookAt`, which queues every batch up to `batch + LookAhead` (capped at the number of batches) the first time it runs. Everything `run` does before its first `lookAt`, such as `streamable(inputs)`, happens while the workers wait on `m_workReady` with an empty queue. The comment promises overlap that the code does not deliver.

I'll move the queuing loop out of `lookAt` into its own member that takes an upper batch bound. It works out the batch count, marks each newly issued slot `Queued` in `m_lookState`, pushes it, and sends one `notify_one` per batch after the lock is released. `run` calls it with `LookAhead` right after `startWorkers()`, once `m_looks` and `m_lookState` are sized. `lookAt` calls it with `batch + LookAhead`. Because it only moves `m_lookIssued` forward, the later call from `lookAt` picks up where the early one stopped, and no batch is queued twice. I'll declare it in the header next to `lookAt`. I'm not just inlining a second copy in `run`, because two copies of the slot and wake-up accounting would drift apart.

Splitting the loop out has some costs. `lookAt` now drops the lock between queuing and checking the state of its own batch, so a worker may claim that batch in the gap. That is fine: the existing `here` test handles a state of `Busy` or `Done`, and the wait below it still runs. `lookAt` also no longer subtracts a wake-up when it takes a batch itself. That can mean one spare notify, which a waiting worker will probably treat as a spurious wake and go back to waiting; I should confirm the worker loop re-checks the queue. For empty inputs the batch count is zero and nothing is queued. With fewer inputs than `LookAhead` batches, the `std::min` keeps the count in range.

In `issueChunks`, `freshBytes` should add the chunk's `length` cast to `std::int64_t` instead of `cost`. `cost` still goes to `m_inFlightBytes`. I still need to check how `freshBytes` is used afterwards, to be sure length is the quantity it is meant to hold. Tests should check four things: looks are under way before the first `lookAt`; archives are unchanged across empty, short and multi-batch inputs; no batch is looked at twice; and the fresh-byte total equals the sum of chunk lengths even when cost differs from length.